The status line draws its instruction icons from a project folder that it finds through a global lookup. It should take its folder from the project it is given explicitly, as the other desktop widgets do now. Then the widget no longer relies on hidden global state and can be built and tested against any project.

Today StatusLine::paintEvent sets style.folder from GetProjectFolder(), a global lookup declared in files/project_folder.h. ListView, ProgCentreSelector, LibrarySelector and HelpCommands are all moving to a const Project& passed in at construction, and they read project_.folder or project_.programFolder. The status line is the one widget left calling the global. I'll add a const Project& parameter to StatusLine, right after the NameTables, and store it as project_ next to tables_, robot_ and editor_. That matches the parameter order ListView uses. The header then includes files/project.h, and paintEvent reads project_.folder.

I'm holding a reference, not copying the folder string. That keeps the widget in step if the project's folder changes while it lives, but the Project must outlive the widget. The places that construct StatusLine still need checking, so that every caller passes the Project in the new argument position. A test should build a StatusLine with a Project whose folder is a temporary directory and confirm that instruction icons resolve from that folder.